With a small `--keep-runs` limit, pruning can delete an entry's last successful run once newer failures push it past the limit. The history then no longer shows when each entry last worked. Pruning should always keep each entry's latest good run, as it already keeps runs still under way, and the run-command test should expect this.

Today the `--once` test removes `sched.STATE`, then runs `--once --wait 10 --keep-runs 1`. It expects `history` to print 2 lines afterwards, because the store keeps only what the limit allows plus the runs under way. Once pruning also spares each entry's latest good run, one more record survives here. That is probably a successful run of an entry whose newest runs are failures or that no longer falls within the limit. So the expected count becomes 3, and the comment above `runsOnRecord` has to say the latest good run is kept as well.

I keep the latest good run, not simply the latest run per entry. Keeping the latest run would not help when failures follow a success, and "when did this last work" is the question the history has to answer. The store's prune test should cover the edge case of several failures after a good run: the failures go and the good run stays, even with both limits at zero. The history-command test that expects run 2 to be pruned now has to expect it to stay. The store tests also need a look wherever they assumed a successful run added there could be pruned.